Merging source levels into a receiving values database is slow, and parts of it cannot be followed or cancelled. While the receiver's table is emptied, an index is dropped, or an index is built, the progress gauge freezes and "stop" does nothing until the statement ends, which can take a long time on large levels. Writing the merged values one row per statement is also a large share of the run time. The merge should write its rows much faster, and it should stay responsive and cancellable through these long statements, leaving nothing changed when stopped.

Today `StatementPoll` installs an SQLite progress handler that calls `pollStatement`, and through it the caller's poll function, every 1000 virtual-machine instructions. That works for statements that step through many rows. It does not work for statements that spend long inside a single step: emptying a table, dropping an index, or the sort of an index build. There the handler is not called, so the gauge stands still and a stop request only takes effect after the work is done. On the write side, `ValueRowInsert` binds and steps one prepared statement per row, and the merge goes through it for every value.

For the long single-step statements, I want a `StatementPoll::execAside(sql)` that runs the statement with `sqlite3_exec` on a worker thread while the caller's thread keeps calling poll. I keep poll on the caller's thread because it probably drives the gauge and the user's stop request, and those belong to that thread. Interrupting from a timer thread while the caller blocks in exec would not give them that. The progress handler has to be off while the worker runs, or the worker would call poll from the wrong thread. A small RAII guard puts it back with the same interval and callback on every exit path. The caller waits on a condition variable in 20 ms slices and polls between them. If poll returns false, or throws (I treat that as a stop), it calls `sqlite3_interrupt` once and then just waits for the worker to finish. Joining the worker always happens before returning. A failure becomes `statementError` with a `QSqlError` that carries the message and code, so the user gets the same Russian sentence as other failures, without the SQL text. Only the raw handle is used on the worker, never the `QSqlDatabase`. This probably relies on SQLite being built thread-safe, which I should confirm. Callers must not touch the connection until the call returns.

For writing, I want a `ValueRowBatch` that prepares one insert with many `(?,?,?,?,?,?)` groups and fires it whenever that many rows have gathered. As the header comment will say, rows in one statement share the same cursors, so rows that follow each other in an index's order are appended without a search from the root. The batch size is clamped to at least 1. Each row takes six parameters, so the size chosen by the merge must stay under SQLite's host-parameter limit. A leftover partial batch goes through a plain `ValueRowInsert` in `flush()` rather than through a second prepared statement of odd size. Rows still waiting at destruction are dropped, and I document that `flush()` must follow the last add. A failed step throws "Ошибка записи значений" with SQLite's message, like the single-row path.

I need to include `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` here, and declare both additions in the header along with `<vector>`. The merge code is being reworked alongside: reader threads per source level with their own connections, a rows-per-insert constant and sorter threads for index builds. It will call these pieces, and that wiring still needs checking against how the merge opens and closes its connections.

Tests should pin down that a batch of 3 given 7 rows holds exactly 6 rows before `flush()` (two full statements) and all 7 after it, in order and with their values intact. For `execAside`, a recursive statement creating a large table with a poll that allows three calls should be interrupted after exactly three polls. It should throw a message beginning "Не удалось" that does not contain the statement text, and the table must not exist afterwards. A later `execAside` on the same connection, through a new `StatementPoll`, must still succeed.